The render server writes the names of requests it refuses into its log, but it reads each name as Latin-1. A name written in UTF-8, which is what clients send for anything beyond ASCII, comes out garbled, and bytes 0x80–0x9F pass into the log as C1 control characters that a terminal may act on. The log should show names the way their files' names show, readable where they are UTF-8, with every control and stray byte escaped. Separately, after a burst of requests the idle server keeps a varying amount of freed memory. It should return to a steady, small footprint.

Today `Printable` walks the name byte by byte as Latin-1. It escapes bytes below 0x20, 0x7F and the backslash as \xNN, then passes the result through `Latin1ToUtf8`. A UTF-8 name such as "Grüße" is therefore shown as its bytes reinterpreted, which is mojibake. Each byte from 0x80 to 0x9F becomes a C1 control code point in the output, so the escaping stops line-forging through C0 controls but still lets C1 controls through to a terminal. The cause is reading the name in the wrong encoding. The rest of the project is moving to one rule for name bytes, so this function should follow that rule too.

So I'll decode the name with `FileNameFromBytes` from the file-system layer, the same conversion the other call sites are switching to, and drop the engine's latin1 header. As the comment I'm adding says, a byte that is not part of valid UTF-8 comes back as a code unit in U+DC80..U+DCFF. I turn each of those back into its byte (unit − 0xDC00) and show it as \xNN. For every other character I take one UTF-16 unit, or two when it is a high surrogate and another unit follows, and convert it to UTF-8. If it is a C0 control, anything from 0x7F to 0x9F, or the backslash, I emit each of its UTF-8 bytes escaped. U+0085 therefore shows as \xC2\x85, and a literal backslash shows as \x5C, so no name can imitate an escape. Everything else passes through as readable UTF-8. I could have hand-rolled a UTF-8 validator on the raw bytes instead. Reusing the shared decoder keeps the log in step with how files are named, so what an operator sees matches the file on disk.

The second part is memory. A render briefly needs more than a megabyte for its picture and files. How much of that the allocator keeps afterwards depends on how the requests overlapped, so the resident size after a burst is arbitrary. I'll add a single-shot timer with a 50 ms interval. `Close` starts it when the last open connection is removed, and on timeout it calls `malloc_trim(0)`, but only if `open_` is still empty. A new connection may arrive during the pause, and trimming then would be wasted work. The pause also lets the closed connections' objects be torn down first, so their memory is part of what gets released. `malloc_trim` is a glibc call and needs <malloc.h>. That is fine if the server only targets such platforms, but probably worth a check against the build's platforms.

Edge cases for `Printable`: a lone high surrogate at the very end is taken as a single unit. Whether the decoder can produce one at all still needs a look. A name made only of invalid bytes should come out fully escaped, and an empty name should come out empty.

Tests should pin down the following: a valid UTF-8 name is shown unchanged; a stray 0xFF byte becomes \xFF; a newline becomes \x0A; U+0085 becomes \xC2\x85; a backslash becomes \x5C; and a character outside the BMP survives whole. For the server, the realistic check is that it keeps serving requests that arrive during and after the idle pause.